The TRAN tests set a document type's initialisation script by writing straight into the tdoc table. Now that direct writes go through the journal gate, that setup is no longer accepted as ordinary work. The fixture's groundwork should be declared as deliberate, unjournaled seeding, so the tests can prepare their data again while the gate keeps checking everything else.

The helper type_initialises_with looks up the tdoc table through reftest::areas(), asserts it exists, and walks it with go_top and skip(1), probably to find the row for the given type and write the script lines into it. That write happens outside any station's journaled update, so the journal gate probably refuses or flags it. Other fixtures in the suite solve the same problem with a scoped vd::gate::Unjournaled guard that carries a reason. I will open one at the top of the helper with the reason "the fixture lays the tables out before the stations run", so it covers the whole walk. Because it is scoped, it ends when the helper returns, including the early return from ASSERT_NE.

Routing this setup through the journaled update path would be wrong. It would record fixture groundwork as if a station had done it, which is not what the test means. journal_gate.h is already included. I still need to decide whether the framework/data/update.h include is still needed and leave that include in a clean state. The existing TRAN tests that rely on this helper should pass again. Outside the guard, the gate should still apply to writes made by TRAN_WRITE itself.